Replay scripts have no way to pick the inspected column with a mouse click, even though a click on the view should choose the column while the inspector is on. That path cannot be scripted or tested today. A script command should deliver a click on column X to the next frame.

Right now the script header's CommandKind lists Nothing, Pose, Frame, Press, Snapshot, Map, Walk and Column. ScriptCommand carries one int column, used only by "column X". The inspector is being taught to take a clicked column from FrameInput, so the replay needs a way to feed that in. A "click X" command takes exactly the same argument as "column X": one integer from 0 to kScreenWidth - 1. So I add a Click kind next to Press and reuse the column field rather than adding a second field. The parser can share ParseWalkCommand, with the error message naming whichever word was used.

The click behaves like press. The replay holds it for the next frame and clears it back to -1 once that frame is stepped, and it starts at -1. The help text and the unknown-command list must mention click. A test should pin down several things. "click 0" and "click kScreenWidth-1" parse, while a value out of range or a missing argument fails with a "click needs one X …" message. A click only moves the inspected column while the inspector is on, and it applies to one frame only.